In the playback/search-recordings page, full view has two gaps. Once the playback area is in full view, pressing Escape does not leave it, so the user has to find a control to get back. Also, the page's background picture is slow to redraw: the time-line cursor and nearby widgets repaint parts of the page every second. Escape should exit full view, and repaints should be cheap.

Right now the dialog tracks full view with m_bFullScreen and exposes it through OnFullScreen and IsFullScreen. Nothing catches Escape while full view is on. Full view probably puts the page and its children, including the toolbar, over the screen, and the key can reach whichever child has focus rather than the dialog. So I'll add an eventFilter override. I'll install it on the page and likely on the toolbar and players, and have it act when Escape is released. I'll add GetToolbar so other code can reach m_pToolbar, probably to install the filter or keep its state in sync. Leaving full view also means putting the page back where it was. m_bPageMoved records whether entering full view moved the page over the whole main screen, so the exit path restores m_rcNormal only in that case.

For painting, paintEvent probably reads the picture through m_gdi and stretches it every time. I'll keep a QImage m_background that is scaled once per page size and rebuilt from resizeEvent when the size changes. A test should check that releasing Escape during full view exits it, that the page's geometry is restored, that Escape does nothing outside full view, and that the cached image matches the current size after a resize.